Exporting is slow because of how strips are composed. While exporting, each drawn strip of a primitive mesh, and each OBJ model, needs the target copied so the next draw composes over it. Today every strip copies the whole render target, even when the strip covers only a few pixels. This makes export time grow with target size times strip count. The export should produce the same image while copying only the pixels a strip or model could have written. Export throughput matters for long renders at project resolution.

Right now Primitive::draw loops over the strips for the chosen detail level. After each glDrawArrays call, while exporting, it calls a no-argument afterStrip. The caller then copies the main target into the copy in full, probably through syncCopy. The caller has no way to know where the strip landed, so a full copy is its only correct choice. The copy target now supports clearCopy, markDrawn and syncTouched, so the work left is to tell the callback which pixels a strip may have written.

The callback changes to take a PixelRect. To compute that rect, each GpuStrip keeps its vertices on the CPU in a points member, filled in upload next to count. A new clipTransform builds the world-view-projection matrix the draw uses. For trails, the vertices are already in world space, so the world matrix is skipped. For cylinders, the vertex shader probably scales the base and tip differently, so I return two matrices, baseScale times wvp and tipScale times wvp, and stripFootprint can bound both ends. Every other kind gets the same wvp twice. I compute the transform once per draw, and only when reportStrips is true, so the non-export path does no extra work. stripFootprint takes targetWidth and targetHeight to turn clip space into pixels. It needs a close look for vertices behind the camera: for those it has to return the whole target rather than a wrong small rect.

ObjMesh has to report its single triangle-list draw the same way, so its layout must also keep points. A test should render an export both ways and check the images match exactly. It should include a cylinder with unequal base and tip scales, a trail, and geometry crossing the near plane.